Right now a caller cannot ask the effect chain whether its running delay or reverb is still ringing out. Without that, the engine cannot tell real silence from a fading tail, so it may treat output as finished while echoes or reverb are still audible. The chain should report whether a tail is still sounding, judged at the engine's silence level.

The effect chain already keeps delayOn and reverbOn flags and owns a delay and a reverb. The reverb now gets a scan of its lines and damping memories that checks against its own kTailThreshold, and the delay probably gets a matching check. The engine has its own silence test. To stop too early, or run too long, it needs one question it can put to the chain. So holdsTail on the chain asks only the units that are switched on. A unit that is off never plays its buffers, so whatever is left in them does not count. I keep the unit checks separate and do not rebuild the scan inside the chain, because each unit knows its own lines.

Each tail needs a single silence level. I give the chain a kTailThreshold that takes its value from the delay's. A static_assert ties the delay and reverb levels together, and the engine asserts the chain's level against SynthEngine::kSilenceThreshold. The reverb scan covers every line, so callers should run it only near the point of stopping, not on every block. A test should check these cases: a unit switched off with a loud buffer reports no tail, a unit switched on with residue above the level reports a tail, and both units report no tail after reset.